Today the command-line tool can only write the production record, to the CSV production log and to the line database. It gives no way to read that record back. To find out what happened to one sensor, or to see how the line is doing, someone has to open the CSV in a spreadsheet or query the database by hand.

Two read-only commands are wanted. "history SERIAL" lists every record of a serial number, oldest first. That means the records where the number was given to the sensor, and the records where the sensor held the number before its serial step. "report" prints attempts, passes, failures, first-pass yield by unit, and failures by cause. Both take their records from --db or --log.

Report also needs a way to start from a given UTC day (--since YYYY-MM-DD) and to group its figures by day, station, firmware or outcome (--by, day when not given). The help text has to describe both commands and both options.

Today the argument parser knows the commands update, info, read-serial, write-serial, read-id, write-id, ports, station and db. Apart from a file argument, only db takes a bare word after the command, its action. CheckValues validates each command's options. CliUsage prints the help. Nothing reads records back. The log and database layers only append records, apart from the pending-file handling.

The database side now gets TLineDatabase::ReadRecords, filtered by serial and a since date. The log side gets LogCellText and LogCellValue, so that a cell escaped against spreadsheet formulas reads back as the text that was written. In this file the job is to make the new commands and options reachable and checked.

First I register "history" and "report" in the Commands table, and "--since" and "--by" in the Options table. The option entries bind to the new TCliOptions::Since and TCliOptions::By members, the same way --on-result binds to OnResult.

History needs its serial number as a positional argument. TCliOptions already has Action, and db's parse branch fills it when it is empty. I widen that condition to cover history too. The other choice is a dedicated field with its own branch, but that would duplicate the logic that accepts exactly one extra word and rejects a second one as "unexpected argument". The options header already documents Action as "history: the serial number", so the two agree.

The checks for these commands belong with the record reading, not inline here. That code knows the date format, the --by values and that one of --db or --log is required. So CheckValues hands history and report off to CheckRecordQuery from cli_records.h. It does this after the duplicate-port loop, so that loop still runs for every command. For every other command, a given --since or --by is an error, "--since and --by belong to report". Without that, a mistyped command line would silently ignore the options.

One thing I cannot settle from this file is what CheckRecordQuery says when history gets --since or --by. My check only catches non-report commands other than history. So it is up to CheckRecordQuery to reject those options for history, and that still needs a look. The dispatch in RunCli returns before the log and counter writability checks, which is right, because a read-only run must not demand a writable log. I also need to check that CheckValues' other command-specific checks do not run before my early return in a way that wrongly rejects history or report. The only thing before it is the port-duplication loop, which is harmless.

The help text gets lines for both commands. The --log and --db descriptions say that history and report read from them, and --since and --by are listed with their values. Tests should pin down several things: "history 25010001 --db URL" parses with Action set to the serial. A second positional argument after history is rejected. --since or --by on update gives the new message. "report --by station" reaches CheckRecordQuery. "history" and "report" are listed in CliUsage.